The engine's judgement of printed release stresses for the stripping table can disagree with the report when the lifting devices sit farther in than 0.2L. In that case the report prints the devices' column in its own place along the girder, in a narrow column of two decimals. The engine should mark each stripping cell exactly as the report prints it, and a test should cover that layout.

Today PrintedReleaseStresses walks the stripping cases over kHandlingStations in their fixed order, taking the column names from kHandlingStationNames. It picks two or three decimals with NarrowStation, which tests the station number: 20, 30, 70 or 80. That holds only while the lifting devices lie between the transfer point and 0.2L. Once the devices are 25 ft in on a girder whose 0.2L is 21.5 ft from the end, the table orders its columns by where the stations lie along the girder. The lift column then falls third, and the third column is narrow, so the 0.2L station's cell and the device's cell trade widths. Matching station numbers cannot see this.

I want to build the columns once from the station positions with a stable sort by place, and decide the decimals by column index. The report's narrow columns are the third, fourth, tenth and eleventh, which NarrowHandlingColumn states. Columns with no finite position sort to the end, and ties keep the table's order. NarrowStation stays for the short form's release table, and its comment has to say so. The test adds a case that is tight and stripping-checked, with m_dLiftSupportLeft and Right at 25.0, and that expects the same cell counts as the plain stripping case.